The per-model definition checks cover only pages and writable fields. They say nothing about the new declarations for master/slave unit pages or for production blocks. A model could declare more than 16 units, a page above 15, blocks too large for a frame, or a production read command that is also a priority write command. Add a definition test that catches each of these for every registered model.

Each registered model runs through the parameterised ModelDefinition suite. Its checks today cover declared areas and similar things, but nothing about Units or ProductionBlocks. Both share bytes with other data. OrvoUnitIndex packs the unit into the high four bits of the index byte and the page into the low four, masking both with 0x0F. So a UnitCount above 16 or a page above 15 would be truncated silently rather than rejected. I check UnitCount <= 16 and every page Index <= 15. If Pages is non-empty, UnitCount must be at least 1, or the per-unit pages would address nobody.

For production blocks, a ReadCommand of 0 means "none", so I return early in that case. Otherwise I check several things. Declared() must hold, so a read command cannot come with zero blocks or size. A reply carries a two-byte block number plus BlockSize bytes, so 2 + BlockSize must fit in OrvoMaxPayload. The read command must differ from every PriorityCommands entry. Last, the header says a reply fills the table too when the table is read with the same command. So when ReadsParameterBlocks holds and OrvoBlockReadCommand for the table's buffer size equals ReadCommand, BlockSize must equal that buffer size. I create the device to get the parameters' BufferSize.